The application shell is tied to the level's own classes: it includes the player, world, projectile and explosion headers, and it decides things like "is this the tutorial" by reading the player's level information itself. So the framework cannot be built or run without the whole level. It also owns its modes and script state through raw pointers and hand-written deletes, and the teardown order is easy to get wrong. The framework should reach the level only through a level-provided hook, so that a program without the level still works. Ownership should be explicit so that shutdown is automatic and in the right order.

Today TsMain opens its first Lua state into a raw luaState_ and hands it to TsAccess. The destructor then has to remember to tell TsShell to forget that state, close it and null it out. The modes are also raw: StartFirstMode assigns the factory's result to both frontEnd_ and mode_, and DestroyModes deletes mode_ and then walks level_, frontEnd_ and objectView_ to delete the leftovers. Level concerns sit in the same file: the local player, the IsTutorial check in SwitchMode, and dropping the player before the level goes. That is why so many level headers are included.

I am moving those concerns behind a level host that the level registers through a factory, the same way it registers its mode. The constructor builds the host first, before anything else can ask for the player or the level. When no factory was registered the host stays null, and GetLocalPlayer, GetLevelHost and the TsAccess getters return null. I prefer this to keeping the level pointers in TsMain and guarding every use.

For ownership, frontEnd_ becomes a unique_ptr and mode_ stays a non-owning pointer into it. luaState_ becomes a unique_ptr with a small deleter, ScriptStateCloser, that calls TsScriptHost::CloseLua. The destructor only resets it, which keeps the old position: after input_ goes and before TsAccess is cleared. The old code called ForgetLuaState explicitly. I need to confirm that CloseLua really does that first, as the deleter's comment claims. Otherwise the shell keeps a dangling state. A test should build and destroy TsMain both with and without a registered host. It should check that SwitchMode still skips the closing screen only for the tutorial, and that the shell no longer holds the state after destruction.